When the operator accepts one of the configuration dialogs (database path, ports, advanced), the settings file is written without any check on whether the write worked. If another program holds the file past the retries, or the disk is full, nothing tells the operator: the dialog reports success and the program reloads as if the change were saved. The operator should get a warning that names the settings file and says the configuration stays as it was. The entry should then answer as if cancelled, so that nothing is reloaded and no other file is written.

Today `DisplayDatabasePath`, `ShowPorts` and `ShowAdvanced` all store the dialog into the edit copy and then call `edit->LoadSettings(1)`, which always returns true. They then return 1. `LoadSettings(1)` is not a useful signal: in its save path it discards the write's result. The callers therefore take 1 to mean "saved, reload", even when the file was never written. `ShowAdvanced` then writes the display settings anyway, so one file can change while the other does not.

`CAppSettings` now has `SaveSettings()`, which returns whether the whole file was written. I'll route all three entries through one helper, `Saved(CAppSettings&)`. It returns 1 on success. On failure it builds a warning `QMessageBox` and returns 0. The message text includes `SettingsFilePath()` followed by ": the configuration stays as it was." I show the box through `run_`, not `exec()`, with `parent_` as its parent. `run_` is the same injected runner the dialogs use, so a test can catch the box and read its text without a modal loop. In `ShowAdvanced` the order matters: the settings file is saved first. `LoadSaveDisplaySettings(1)` runs only if that save succeeded, so a failed save leaves the display file untouched too. Returning 0 matches the cancel path, which callers already handle by reloading nothing.

A test should hold an exclusive `flock` on the settings file and make the sleep a no-op so the retries finish fast. It then runs the advanced, simple and database-path entries. Each one should return 0, and three messages should be caught. The first message should name the settings file with the "stays as it was" wording. Both the settings file and the display file should stay byte-for-byte the same. The simple entry probably reaches `ShowPorts`, but I still need to confirm that before relying on it in the test.